On the level select screen, a completed level's stars vanish whenever the plate's background picture is missing from the layout. The stars layer is hidden entirely and never positioned, so a level earned with two stars shows none. The stars should still appear when there is no background, placed as if the background had zero size. Separately, the level plate and the level select screen each carry an identical private helper for building centred text labels. That helper should live in one shared place so both screens build labels the same way.

In the HUDLevelPlate constructor, a completed plate builds mStarsLayer as an ImageLayer around mStarsBackground and adds one star per earned star. If `background` is null it sets mStarsLayer->mVisible to false. Later it positions the layer only when both mStarsLayer and `background` exist, using the background's width and height. So a missing background suppresses the stars that the player did earn. The background is decoration, and the stars are the information, so hiding them is the wrong fallback.

The fix is to leave the layer visible and always position it. When the background is missing I treat its width and height as 0. The layer then goes at (w/2, h + kStarsDrop), centred horizontally, with the same drop below the plate as before. I considered building the stars without any parent layer in that case. That would change who owns the star layers and how the rest of the plate refers to mStarsLayer, so keeping the same ImageLayer with a null image is simpler. I'll reword the comment to say that the layer owns its background and shows stars without one. I still need to confirm that an ImageLayer built with a null image draws its children without complaint.

The duplicated MakeText helper is the other part. The HUD level plate file and the level select file each define kAlignCentre, kTextLayoutOption and the same MakeText function in their anonymous namespaces. I'll move it next to LayerFont as MakeCentredText, with the two constants private to that file, and declare it in the header both screens already use for LayerFont. It keeps the same signature and behaviour: font index, text and wrap width, layout option 2, centred alignment on both axes. Then I'll replace every MakeText call: the plate number, the plate's "new" badge text, the level select title and the hardcore badge text. I'll re-indent the continuation lines only as much as needed.

The test files have the same kind of copying. Two test files each define their own TextOf helper for HUDWindow::mTexts. I'll move it into the shared menu test fixture source, which then needs to include HUDWindow.h. It will probably also need a declaration in the fixture header so both test files still compile.

For the test, the existing MissingPicturesAndButtonsAreSkipped case already opens the screen with the pictures missing. I'll extend it on plate 0 with three checks. First, it still has two stars. Second, mStarsLayer->mVisible is true. Third, the stars layer's GetImage() returns null, which shows that the stars are showing without any background rather than having found one somewhere.